Under sustained message streams with every processor busy, routed throughput collapses to a few thousand messages a second or less. The short busy-look loops that wait for mailboxes to empty or messages to arrive give up the processor on each pass, and the scheduler pushes those threads behind everything else. Throughput should hold up under full load.

In the delivery service's Run loop, while anyWaiting holds and less than kKeepLooking has passed since lastProgress, the thread calls std::this_thread::yield() between looks, on the idea that a receiver woken onto the same processor gets to run. The same yield sits in Client::LookForMessage, Platform::LookForMessage and the CacheBlock spin loops. The scheduler treats each yield as giving up the rest of the time slice and moves the thread back in the queue. So a thread that looks over and over and rarely sleeps falls behind every runnable thread, and under full load it runs only now and then while messages wait.

I'm swapping the yield for platform::YieldProcessor(), a processor pause that keeps the thread's place. The look is already bounded by kKeepLooking, so a woken participant on this processor waits at most one look. Sleeping instead would cost the wake-up latency that the spin exists to avoid. The comment that the looks offer the processor to others goes, with a pointer to the fuller explanation in router_server.cpp. A test should stream routed messages with every processor loaded and check throughput stays near the unloaded rate.